The test that checks an unsupported codec target is refused without touching the output file only covers two cases: no existing file, and an existing file the user is asked about and agrees to replace. It does not cover the setting where an existing file is replaced without asking. That case should also keep the old file intact and show only the error box. Covering it guards that path against regressions.

Today the loop in a_target_no_codec_can_take_is_refused_and_costs_no_file runs over a bool, existing. It writes old_file when that is true and removes track.wav when it is false. It expects two host boxes when a file exists, the question and then "Error initializing output.", and one box otherwise. It also checks that the old bytes survive and that file_exists matches existing. The config that controls what happens to an existing file is never set, so only the ask path is tested. I want a third case in which cfg_exists is exists_replace. There the plugin should not ask, so only the error box appears, yet the old file must still be left alone, because the codec check refuses the target before anything is written.

I'll turn the loop variable into a small integer with values 0, 1 and 2: no file, a file the user is asked about, and a file replaced unasked. Setting cfg_exists on every pass keeps the passes independent, which matters because fresh_plugin probably doesn't reset it. The box count expects 2 only for case 1. The final file_exists check compares against existing != 0, since it is no longer a bool. The scoped trace gains a suffix naming the unasked case so a failure shows which pass broke.